The helpers that build BMP pixel data for tests are file-local to the OwnPicture test file. One writes palette-index rows bottom-up with 4-byte padding. The other writes RLE4/RLE8 streams. No other test can use them. Other tests, such as those for hostile or malformed files, need the same palette-index and RLE encodings, and copying the helpers would let the copies drift apart. Move them into the shared fixture header beside the existing BMP file builder, under a BMP section of their own, so every test builds BMP data the same way.

Right now the fixture header has BmpFile, which wraps a 40-byte info header around a given compression, palette and pixel bytes. It sits under the "hostile-user report" heading, and its comment says it builds files "as the report built them". The encoders for the pixel bytes live in the OwnPicture test file, returning its local Bytes alias. BmpIndexRows packs indices of the given bit depth MSB-first into bottom-up rows padded to a 4-byte stride. BmpRle emits, for each row, an absolute run over the first half when that half is at least 3 wide, then single-index repeat runs, then an end-of-line. The last end-of-line becomes end-of-picture. Because BmpFile is already shared but its inputs are not, any other test has to reimplement the encoding.

I'll move both functions verbatim into the fixture namespace as inline functions. They sit next to BmpFile, and the section heading becomes "BMP". BmpFile is not really specific to the report, so I'll drop "as the report built them" from its comment. The hostile-report heading moves down to cover Repeat and what follows. Bytes is a test-file alias, so the header versions return std::vector<unsigned char>. That is presumably the same type, since the call sites pass the result straight into BmpFile, which takes that vector type. I'm not adding a second, more general RLE encoder. Keeping the exact bytes means BmpKindsDecodeAsTheyDidBefore keeps checking identical inputs.

The edge cases stay as they are. With a 4-bit absolute run of odd length, the last nibble is left zero in a half-filled byte, and the run is padded to an even byte count. The 4-bit repeat run duplicates the index into both nibbles with the 0x11 multiply. If the width is under 6, no absolute run is written. BmpRle assumes at least one row, because it overwrites out.back(). The header needs <cstdint> and <vector>, which it probably already includes for BmpFile.

In the OwnPicture test I'll delete the local definitions and qualify the calls as fixture::BmpIndexRows and fixture::BmpRle. The existing test is the check here. The 1/4/8-bit palette kinds and the RLE4/RLE8 kinds should decode exactly as before, so passing unchanged shows the move kept the bytes the same.